Today a run takes the holidays, and the texts that say where each holiday is observed, from the shipped assignment tables alone. Holidays whose standing has changed by law over the years are therefore reported the same way for every year. Users want an optional mode that applies the law as it stood in each processed year. That covers holidays added or withdrawn after the tables were written and regions that gained or lost a holiday. Without it, multi-year listings for countries such as Germany are wrong for some years. The default behaviour must stay unchanged.

Right now RunCaches::CountryTexts::Compose walks data::AssignmentRowsOfHoliday(holiday) and reads rows out of data::AssignmentTable. A CountryTexts entry is keyed only by the country text and the localisation words. That holds because the assignments never change. ParseRules reserves rules.size() entries and parses only data::RuleTable. Names are looked up per occurrence with data::FindHolidayName followed by indexing into HolidayNameTable. All of this assumes a single fixed table of holidays and assignments. Applying the law year by year breaks that assumption in two ways. The assignments now depend on the year. And amendments can bring in holidays beyond the original kRuleCount, whose rules live in data::AppendedRuleTable and whose indices run up to data::kAllHolidayCount.

I'll have Compose take its rows from a data::EffectiveAssignments, either the table's or the current-law one for the year, and have each CountryTexts keep a pointer to it. I'll widen the cache lookup in Country so that a law_key has to match as well as the country and words. The key is 0 when no current law applies, so the default runs hit the cache exactly as they do today. Another option is to flush the whole cache whenever the year changes. That would throw away everything on every year of a long run, and the point of the cache is to compose each state of a country's law only once. Using a key per state of the law does the same job and keeps entries reusable across years that share a state.

That affects the cache size. Eight entries was enough for six dialog countries. Under current law, though, Germany alone moves through about a dozen states over the run years. A run over all years in two countries would evict its entries before it could reuse them, so I'll raise kCachedCountries to 32 and record the reason in the comment. ParseRules should reserve kAllHolidayCount entries and then append the appended rules after the shipped ones, so that indices line up with the holiday numbers.

For names, I'll fill a table in the constructor covering every language from 0 to kLanguageCount inclusive and every holiday up to kAllHolidayCount, using data::FindHolidayNameRecord. The extra slot at kLanguageCount holds the default names. The caller maps any out-of-range language index to that slot, which matches what the lookup gives for an unknown language. A null record still has to produce the existing "has no name" error, so a null result in the table is allowed. The run's SelectionOf also needs the assignments and a selection array sized to kAllHolidayCount.

Tests should check four things. Without current law, the output matches today's. With current law, a year after an amendment shows the changed region list and the "partially" marking. Appended holidays get parsed rules and names. Switching between two law states in one run keeps the cached texts correct for each state.